When a single xz or Zstandard file is opened as an archive, its one entry has no known size until the whole file is decoded. Yet xz indexes always record the size, and Zstandard frame headers often do. The listing should show that recorded size at once, without decoding. Bzip2 stays as it is, since it records no size.

Today `LoadSingleEntry` builds a `TAbPackedItem` with a measure callback and nothing else, so `KnownSize()` stays empty until something decodes the data. For xz that is wasteful, because every stream ends with a footer and an index that give the uncompressed size. Zstandard frame headers can carry a content size too. I want a function in this header, next to `DecodeStreamStart`, that reads those records and returns an optional size. The loader then calls `SetMeasuredSize` when it gets a value and keeps the lazy measure as the fallback.

The records must be trusted only when they account for the whole file. For xz I walk back from the end. I skip zero padding in fours, decode the footer and index, check the stream header against the footer, and sum over concatenated streams. Zstandard is read forward, skipping skippable frames. Any junk, truncation, a frame without a content size, or bzip2 gives nothing. Tests should pin each of these cases.